The test sources no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand earlier than needed. Any run of the formatter, or a format check, therefore reports changes in files whose behaviour nobody touched. I want this file, and the others in the same state, brought to exactly the formatter's output with no change to what the code does. Format checks should then come back clean, and later diffs should show only real changes.

This file holds tests for cutting the rank values out of the reply (CutRankValues), for building the six-line message (RankMessage) and for shortening long values (ShownValue). Three spots disagree with the formatter. One table entry in CutRankValues keeps its case name and its long input literal on the same line, and that line is too long. In RankMessage, the expectation with the " 小 明 " name puts the call and the expected six-line literal on one overlong line. In ShownValue, the `message.find(...)` check breaks before `Text::npos`, but the whole statement fits on one line, so the formatter joins it back. The other files have the same kind of drift: wrapped declarations and calls, comments aligned by hand, and a stray blank line.

I will run the formatter and keep what it writes rather than rewrap these lines myself. That way the result matches the configured style and the tool can reproduce it, and a later format run will not undo my choices. Everything I change is whitespace and line breaks between tokens. The string literals must stay byte for byte as they are. That matters most for the expected messages with full-width colons, "\r\n" separators and CJK text, and for the 5000- and 4000-character values with the "…" marker. Splitting or joining a literal would change what the tests check. I need to confirm that every literal stays whole and is only moved from one line to another.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and a format check over these files should report nothing. If a test did fail after this pass, that would mean a literal or an argument was changed by mistake.